The "来电速记" quick-call button on the main toolbar looks live and clickable, but neither command it offers exists yet, so pressing it or its drop-down leads nowhere. That misleads users into thinking the feature works. The button should show as disabled and, on hover, tell the user it isn't built yet, the same way other unfinished features are flagged. Separately, the main window source should follow the project's updated formatting style, the one being applied to the other sources. That means one-per-line constructor initializers, operators at the start of wrapped lines, and consistent wrapping of long calls and initializer lists.

Today `createToolBar` builds the quick-call `QToolButton`. It attaches a `callMenu` holding actions such as `Action217`, sets `actQuickCall` as its default action, and inserts the button into `m_toolBar` under the object name `tbLDsj`, also registering it in `m_actions`. Nothing marks it as unavailable. The button is enabled and carries whatever tooltip the default action gives it. Neither the default action nor the menu entries lead to an implemented command yet, so the toolbar promises something the application can't do.

The fix belongs on the widget itself. I'll disable `quickCall` and give it the standard "not built" tooltip from `notBuiltTip()`, which is probably the same helper other placeholder commands use, so the wording matches. I'll leave a short comment saying neither of its commands exists yet, so the next person knows to re-enable the button once they do.

I could instead disable `actQuickCall` and the menu actions individually, but I'd rather not. `setDefaultAction` ties the button's enabled state and tooltip to the action, and those actions may be shared with menus or permission handling elsewhere. Touching them risks side effects beyond this button. Setting the state directly on the tool button right after `setDefaultAction` keeps the change local.

One thing I need to check: a later call that syncs the default action could overwrite the enabled flag or tooltip, and permission-driven visibility code probably iterates `m_actions` and might toggle `tbLDsj`. I should confirm it only touches visibility and doesn't re-enable the widget. Otherwise the disabled state would only hold until login finishes.

The rest of the work in this file is formatting, to match the style being applied across the other sources:
- The constructor's initializer list moves to one member per line with leading commas.
- In `closeEvent`, the wrapped `!=` and `&&` conditions break before the operator.
- The `panels` list in `createStatusBar` gets a space before its brace initializer.
- The `LocalCommands` table realigns to its narrower column widths.
- The `addMenu` calls in `createMenus` and the long `RunSQL` call in `clearEmptyClients` rewrap within the line limit.

None of this changes behaviour, and menu contents, order, separators and the SQL text stay exactly as they are. I'll re-read the menu code numbers after rewrapping to be sure none were dropped or reordered.

For tests, the useful assertion is that after the main window is built, the widget behind `tbLDsj` is disabled and its tooltip equals `notBuiltTip()`. That check should also hold after a login that makes everything visible, such as the super-user case in the login tests. Existing tests checking that `tbXSgl` is visible and the status panel text should keep passing untouched, and that confirms the reformatting didn't change behaviour.